Every test file that runs the real program repeats the same plumbing. Each one builds a headless environment, writes the command line for a test database, starts the binary, waits, and collects the exit code and stderr. Each also creates the demo database with four or five lines of options and error handling. The copies have drifted: different timeouts, different handling of crashed runs, even different result structs with the same name. The tests should share one way to run the program and one way to build a demo database. That way a fix to how a run is judged reaches every test.

In the interruption tests I have two helpers of my own. LineaDe formats the connection line with an empty server, the given path as @DbName, admin as the logged user and caja 1. Entorno takes the system environment, drops DISPLAY and forces QT_QPA_PLATFORM to offscreen. Further down, before the other-station test, there is a private Corrida with estado and errores, and a Cribanzas that runs the binary unattended with a 300000 ms wait. That Cribanzas only EXPECTs the wait, and it reports -1 when the exit is not normal. The interrupted-purge test does not use it. It opens its own QProcess, ASSERTs the wait and reads exitCode() even if the process crashed. Other test files have their own Corrida, their own LineaPara, and their own copy of the DISPLAY/offscreen dance.

The support code now has the shared pieces: EntornoSinPantalla, LineaDeSuite, CorrerPrograma returning a Corrida, and CrearDemo, included through the support header. I use them here instead of my copies. I delete LineaDe, Entorno and the private Corrida. I move Cribanzas up so it sits after Matar and before Rondas. Both the interruption test and the other-station test can then call it. It becomes a thin call to CorrerPrograma with the same arguments: --desatendido, the year, --confirmar and the suite line. It keeps the 300000 ms timeout, since a large purge needs more time than the shorter default the other files use. The interruption test then ASSERTs c.terminada, compares c.estado against NadaQueDepurar or Depurado, and searches c.errores for the "quedó sin terminar" message.

Matar stays on a raw QProcess. It has to start the assistant with --parar and a parameter limit, then kill it partway through, and a run-to-completion helper cannot do that. I only swap its environment to EntornoSinPantalla and its line to LineaDeSuite. I still need to check that EntornoSinPantalla really drops DISPLAY and sets offscreen as Entorno did. The unattended-mode file removes QT_QPA_PLATFORM right after calling it, which suggests it does set it. I also need to check that LineaDeSuite produces the same fields, especially @UsuarioLogeado=admin and @Caja=1, because the purge may depend on them.

The demo databases go through CrearDemo with designated initializers. Those have to follow the member order of the options struct, so asientos comes before movimientos and filasConsulta last. I keep the sizes exactly: 800/3000 in the fixture and 2000/100000 for the other-station test. The old code streamed the CrearBaseDemo error into the assertion. I should confirm CrearDemo still surfaces that text on failure, probably as an assertion result, or a broken demo will fail silently.

Reading estado rather than exitCode() changes one edge case. A crashed Cribanzas run now shows as -1 instead of whatever exitCode() happened to hold, so the test cannot accidentally match an expected status. A timed-out run should fail at terminada before the status is looked at. In the other-station test, the shared Corrida probably carries more fields than estado and errores, but that test only reads those two, so nothing else there needs touching.

Nothing new needs a test of its own. What matters is that the existing suites behave as before. The interruption moments should still end in the same dump as an uninterrupted purge. The next run should still report the unfinished-purge warning when the mark is left, and the other-station test should still keep the balances.